TMB has grown into one tangle. Every mode's behaviour is spread across shared functions that branch on the current mode, and each part keeps its own copy of state and byte-layout rules. I want the component reorganised so that each mode's logic stands on its own, with nothing about link behaviour changing, so it is easier to read and maintain.

Right now ShowRequestHistory works out for itself what it records. In ASCII master mode it returns unless FMBMasterTryNumber is 1, and otherwise takes FMBMasterAddressToSlave and FMBMasterCommandToSlave. In ASCII slave mode it reads the address from FRxFrame[0] and the command from FRxFrame[2]. In any other mode it returns. That branch on mode is exactly what I am moving out. The callers now live in the master and slave files, so each can pass its own address and command. This also means the master caller has to keep the first-try check and the slave caller has to keep the same two frame positions. Those callers still need a look. ClearRXRaw currently resets FMBNumberOfReceivedBytes and FMBRxBufferFull by hand. With the raw channel moving to a shared buffer object, FRawBuffer.Clear() should do that reset in one place.

I considered leaving ShowRequestHistory with its mode switch, but that keeps mode knowledge in the panel file, which is what the split across files is meant to remove. Tests should pin down three things. History is pushed only when the address or command differs from FLastAddress or FLastCommand. An ASCII master retry adds nothing. Clearing raw leaves no received bytes and no buffer-full flag set.